The message header has several problems. A To or Cc display name that holds a comma or "@" is written raw, so readers misparse the address list. An empty "Cc: " line is always written, although a Cc field must carry at least one address. A non-ASCII mailer name goes into X-Mailer unencoded. Folding can split a display name from its address, or break between a field name and its first word, which leaves a stray blank in the value. The header should stay parseable for any names, subject or mailer text, and bare senders should still appear exactly as given.

Today `FormatRecipientList` builds one string per kind: each recipient becomes `HeaderDisplayName(displayName)` followed by "<address>", and the items are joined with ','. `HeaderDisplayName` has only two outcomes. A name that does not need encoded words is returned as held. Any other name is trimmed, stripped of its surrounding quotes, encoded with `EncodeHeaderText` and given a trailing blank. A plain-ASCII name containing ",", "@" or another special therefore lands unquoted in an address list. Names holding CR or LF are probably not treated as needing encoded words either, so they go through raw. `HeaderSender` rewrites the sender only when it is bracketed and needs encoding. `BuildHeader` always appends the Cc line, even when the list is empty. It passes `mailer` through untouched and folds From as `FoldStyle::Unstructured` and To and Cc as `FoldStyle::AddressList`. The fold tests show what those styles allow: Unstructured may break right after "Subject:", and AddressList may break inside a display name.

I don't want to keep patching `HeaderDisplayName`. The rule of "as held, quoted-string, or encoded words" belongs in one shared formatter that takes the name and `charset`, and `HeaderDisplayName` becomes a thin call to it. For folding, the cleanest cure is to stop handing structured fields to the generic folder at all. I'll keep the list as separate items: `RecipientItems` returns a vector of "name<address>" strings, and a dedicated list folder breaks only after the comma between two mailboxes. That way a name and its address are never split. From goes through the same path as a one-item list. `FoldHeaderField` then needs no style argument. It serves Subject and X-Mailer only and must never fold before the first word of the value.

`HeaderSender` has an edge case. I still want a bare address, and a bracketed sender whose name can stand, to come out byte-for-byte as the caller wrote them, spacing included. So I format the name and compare it with `mailbox.displayName`, and return `sender` unchanged when they are equal. Only a changed name causes the mailbox to be rebuilt. For X-Mailer, the mailer text goes through `EncodeHeaderText` with `kMaxHeaderLine - 10` as the first-line budget, since "X-Mailer: " takes ten characters. That is the same treatment the subject gets via `kSubjectLabel`. Cc is emitted only when `RecipientCount(RecipientKind::Cc) > 0`, which matches RFC 5322 section 3.6.3.

The header's doc comment needs updating, because it still describes Cc as always present, encoding limited to non-ASCII names, and commas as fold points inside To and Cc. It should also state that names and texts holding CR or LF are written encoded, while addresses remain the caller's to refuse. The `SetLineWidth` comment can gain a note on what zero or a negative width means.

Tests should cover several things. The fold table needs to drop the style column and pin the new behaviour: a long first word stays after the name, trailing blanks are no fold place, and commas are no fold place in unstructured text. A separate table should cover list folding with no items, one item, and lists that fit or overflow, with the comma counted on its line. The MIME composition test should now expect nine header lines without a "Cc: " line. I also want cases for an ASCII name with a comma being quoted, a non-ASCII mailer being encoded, and a bare sender being unchanged.